A flight's picture screen runs on the fact screen's layout, xml/game/factscreen.xml, but nothing checks that the layout has what the flight needs. The needs test should list them, so a layout change that breaks the mission flights fails a test instead of stalling a mission.

The kLayouts table lists, per layout file, the named elements the game code relies on: their type, the animations they carry and the actions they call. A LayoutNeedsTest checks each entry against the real XML. The flight code is about to use factscreen.xml as its picture screen. It swaps the card's texture for the picture, hides the caption, and starts the idle and disappear animations on the card and its shadow. The end of a disappear ends the flight, and the leave button dismisses the screen. None of that is covered yet, so I add an entry. The root needs the animations idle, idle3, disappear, disappear2 and disappear3. Background must be an image. Shadow, Caption and CaptionBackground must exist. Leave must call LeaveFactScreen.

I reuse the existing layout instead of adding a separate one for flights, since a new layout would also need its own test entry. The second argument, "Goto", probably tags the screen in logs. The mission script test in another file expects no "Goto: " in stderr. It also expects "Show Direction Called" before and after the second activator, so each flight must end through a press of A in range and not by being skipped. My entry only pins down the structure. The flight behaviour is left to that script test.